When a plane system (Beijing 1954, Xi'an 1980 or CGCS2000) is selected and a row gives its coordinates in degrees, minutes and seconds, such as "4+02,31°37.5′,110.5°", the run stops with "第2行第2列（X）不是数字：“31°37.5′”". That message is misleading. The user did not mistype a number. They pasted WGS-84 latitude and longitude into a plane run. Decimal-degree rows already get a clear message saying the data looks like WGS-84 while a 54/80 plane system is selected. Degree-minute-second rows should get the same kind of message, quoting the whole line, so the user knows to switch the coordinate system.

Today the plausibility checks have a case for decimal degrees on a plane system. "4+01,31.625215,110.339931" with the default datum stops with "第1行的坐标像是WGS-84经纬度，而选择的是54或80平面坐标", followed by the quoted line. The degree-minute-second form never gets that far. On a plane system the X field "31°37.5′" does not read as a number, so the row stops at field reading, and the user is told column 2 (X) is not a number. The message is accurate about the field but wrong about the cause. The fields do read as degrees, and the only real problem is the datum choice.

I want the DMS case to say what the decimal case says, marked as degrees-minutes-seconds: "第2行的坐标像是WGS-84经纬度（度分秒），而选择的是54或80平面坐标：“4+02,31°37.5′,110.5°”". It uses the row number and quotes the whole line, just as the decimal-degree stop does. The system point list reader is getting the matching wording ("坐标像是WGS-84经纬度（度分秒），而坐标系是平面坐标"). It fires only when the side is not geographic, has at least two fields, neither of the first two reads as a plain number, and both read as degrees. I should hold the convert run to the same rule so the two places agree.

I see two ways to do it. I could loosen field reading on plane systems so degrees get through, then let the existing latitude/longitude-looking check catch them. But that check works on plausible decimal values, and loosening the reader risks degrees slipping into a plane conversion if the check misses. The narrower way is better. Where X fails as a number on a plane system, I look at whether both coordinate fields read as degrees, and only then replace the not-a-number stop with the WGS-84 one. Every other non-number keeps its current message.

I need to get the edge cases right. If only one field carries degree marks and the other is a plain number, it is a typo rather than pasted WGS-84 data, so it should probably keep the not-a-number stop, as the list reader does by requiring both. Invalid DMS such as "31°60′" does not read as degrees at all, so it should stay not-a-number. The stop must name the failing row. In the test case the first row, "4+01,3500532,437330", is a good plane point, so the message says 第2行. With WGS-84 selected, DMS input still converts: "31°37.5′,110.5°" gives lat 31.625000 and lon 110.500000. That path must not change.

In this test file the "degrees on a plane system" case in the typed table gets the new expected message. A few other long entries get new line breaks: the WGS-84 heading row, the Y-with-zone-number case, the X-of-1e300 case, and the 6700000.1 X check in the plausibility test. Those are formatter layout only. Their inputs and expected messages stay the same.

The test should pin the exact text of the new stop, including the row number, the "（度分秒）" marker and the quoted full line. The split string literal has to join back to exactly "…：“4+02,31°37.5′,110.5°”". The neighbouring cases, WGS-84 DMS, decimal minutes and the decimal-degree stop, stay in the table and guard against regressions on either side of this change.